The asset generator, the room-text parser and the tests each carry their own copy of the terrain piece numbers: which sprite tile is used for each neighbour mask, for rock ground and for ice. The asset generator keeps a private ground table and works out ice from a base tile and arithmetic. If the sprite sheet layout changes, these copies can drift apart without anyone noticing. The preview images would then no longer match what the game and its level files use. The generator should take its terrain pieces from the same single source of tile facts as the rest of the project.

Today `terrain_tile` builds a four-bit neighbour mask (up 1, right 2, down 4, left 8) and takes an `int base`. A base of 0 means rock, which it looks up in a local static `kSolid` table. Any other base is treated as the top-left of a 4×4 block and returns `base + mask % 4 + (mask / 4) * 16`. Both call sites pass 0 for '#' and 66 for 'i': `scene_tile` for the made-up room and `make_preview` for the sketch. Using 0 as a sentinel is fragile, and the arithmetic only holds because the ice pieces happen to sit in a tidy block.

The shared tiles header already has `kGroundPiece` and `kIcePiece` as 16-entry tables indexed by the same mask. The ground table matches `kSolid` entry for entry. The ice table matches what the arithmetic gives for base 66. So I will change `terrain_tile` to take a `const uint8_t (&pieces)[16]` and return `pieces[mask]`. Callers then pass `kGroundPiece` or `kIcePiece`, and both the sentinel and the local table go away. I prefer this to keeping `base` and reading the header only for ground, because that would leave two mechanisms. It also ties the ice pieces to a layout assumption the header doesn't promise. Taking a reference to a fixed-size array makes the compiler check the length.

For those header arrays to be shared across translation units without each one getting its own copy, they need to be `inline constexpr`. The header is being changed to do that, along with `kBackWallVariants` and `kFixedLegend`. The room parser is dropping its own duplicates and using the header, and the seam test now reads the same tables. This file just needs to include the tiles header. The mask logic itself stays the same, including the rule that counts 'W' as rock when the material is '#', and the rule that off-sketch or past-row-end cells count as solid. The wall, 'Q' and 'K' cases in `scene_tile` keep their literal numbers for now. They could probably move to named tiles later, but that is a separate step.

Since both tables match the old values, the preview and scene images should come out byte-for-byte identical. A worthwhile check is to regenerate the preview and compare it to the current output. The existing seamless-terrain test covers the tables themselves. A small test that `terrain_tile` returns `kGroundPiece[15]` for an enclosed '#' cell and `kIcePiece[0]` for an isolated 'i' would pin down the mask-to-table wiring.